Setting a layered model from a well log on EM conductivity data gives wrong layer values. The log's resistivities in ohm-m are stored as if they were conductivities in mS/m, so a 50 ohm-m bed reads as 50 mS/m instead of 20. The model should hold proper conductivities so that forward modelling works.

Right now WELLLOGSETMODEL calls WLMODEL with the well log, the sounding's model and NEXTRAPAR(s.STYPE). WLMODEL writes each segment's l.RHO straight into N.PAR(i). That is right for resistivity soundings. For a sounding where LISEMC(s.STYPE) is true, the model holds conductivities in mS/m, so the numbers are misread. I could convert in the shell after the call, but WLMODEL is the function that decides what goes into the layer parameters. So I will give it a CONDUCTIVITY argument that stores 1000 / RHO. The argument defaults to false, so other callers keep resistivities. The caller passes LISEMC(s.STYPE). Depths and the extra parameters do not change.

While I am in WELLLOGCLICK, I also want to select H.LOGWIN through kit::KitWindowSelect before VIEWLOGDLG. That way the dialog probably works against the log window and not whichever window was last current. Tests should pin a few things. A free, unbounded layer should come out as 1000·WLCOND/thickness when conductivity is asked for. On imported EM data, beds of 50 and 10 ohm-m should become 20 and 100 mS/m, and the depth parameter should stay at 80. A forward run afterwards should succeed with no messages.